The setup-file reader quietly accepts malformed values for the pin states, the crystal index and the external REFCLK. "CrystalIndex=1.9" reads as 1, "0x1" as 0, and "ExternalRefclk=19,44" or "25abc" as whatever number they begin with. "MARGIN=&h0junk" or "&h-1" are taken too. Values that cannot be read at all are skipped and only surface later as "missing". A board setup should never be built from a misread file. Each such value should be refused with a message on its own line that says what form it must have.

All three settings are parsed with sscanf today. PinSetting matches "&h%n%X%n", so %X accepts a sign, an optional "0x" and leading blanks, and ignores anything after the digits. CrystalIndexSetting uses "%u", which takes "+1", stops "1.9" at 1 and reads "0x1" as 0. ExternalRefclkSetting uses "%lf", which accepts hex floats, "nan" and a plus sign, and stops "19,44" at 19. Whenever scanf matches nothing, each function just returns. The line goes unreported and the whole-file check later complains that a pin or setting is missing, with no pointer to the line at fault. The ExactValue calls already exist to stop 32-bit wraparound, but they only see the span scanf chose.

The cause is that scanf reads a prefix rather than deciding whether the whole text is a number. I'll stop using it here and check the full text myself. For the crystal index, the text must consist only of decimal digits, checked with find_first_not_of. Anything else fails with the existing "Crystal index must be 0, 1 or 2." message. The index is then taken from ExactValue, so 2^32 can no longer wrap to 0. ExactValue probably returns nothing for an empty string, so that "CrystalIndex=" is refused, but I need to confirm that.

For pins, I want to keep one old behaviour: a bare decimal value such as "REFSEL=1" has always left the pin not given, so all-digit text still returns quietly. Everything else must start with a lowercase "&h", followed by hexadecimal digits only after trimming blanks. Otherwise I report the pin by name, with examples &h0 and &h1. That refuses "&H1", "&h", "&h+1", "&h0x1" and "&h1 1". For the value, anything beyond UINT_MAX, or too long for ExactValue to hold at all, becomes 1, because a large number is not zero. Exactly 32 set bits casts to -1, the same result scanf's %X produced, and that probably means "not given" further on. The cmath include is then no longer needed.

The REFCLK needs more than a shape check. The writer's "%2.5f" output holds five decimals, so a value with more decimals than a setup file holds should get its own message. I plan to use a shared ReadRefclkMhz that reports a problem kind: not a decimal number, out of range, or too many decimals. I still need to check how it treats a leading plus. Since the writer never writes one, I refuse "+" up front. The -1 sentinel comes back as out of range with that exact value, and it must stay "not given" so the whole-file check can judge it. Each of the other problems gets its own message, and the out-of-range message gives the limit through REFCLK_MAX_MHZ.

Changing the setup reader alone will not do. The REFCLK reading routine and its decimals constant must exist outside this class. Board comparison elsewhere treats REFCLK as ten-hertz steps, which matches the five-decimal text, so the two need to stay consistent.

The tests should pin each rejected form to its line and exact message. For the crystal index: "0x1", "1.9", "+1", "1 2", "two" and empty. For REFCLK: "19,44", "19 44", "25abc", "0x19", "0x1p4", "+25", "nan" and empty, plus "0.000001", "19.440001" and "9999.9999999" for the decimals message. For pins: REFSEL junk, and for MARGIN "High", "&h0junk", "&h", "&h-1", "&h+1", "&h0x1", "&H1", "&h1 1" and empty. Existing cases such as "CrystalIndex=-1" must keep their messages.